When source files are compiled together into a single translation unit, the build breaks because file-local constants with generic names clash. The desktop secret store's schema constant and the particle function's source-name constant use short names that other files probably also use. Both constants need names specific to their files so the combined build compiles cleanly. Nothing the program does should change: saved passwords must stay findable under the same schema name and attributes, and particle failure reports must still name the same source file.

The secret store describes its entries with a file-level constant, kSchema. It is a SecretSchema named "org.nimbrel.Cindrel.Password" with three string attributes: program, player and account. TDesktopSecretStore passes its address to three library calls. Store uses it through mLibrary.store, Remove through mLibrary.clear, and the private Ask helper through mLibrary.lookup. The particle function file has a similar constant, kSource, which holds "TParticleFunction.cpp". ReportOutOfRange passes it to GetFailure().Report. That file puts it inside an unnamed namespace. The secret store constant is probably also internal to its file.

The trouble is not in either file alone. Internal linkage does not help when several source files are folded into one unit, because everything then shares one scope. Two file-level constants with the same short name become a redefinition. Names like kSchema and kSource are generic enough that another file probably uses them too. I still need to check which exact pair collides, but renaming both here removes the risk either way.

I am renaming kSchema to kSecretSchema and kSource to kParticleSource. The code offers other routes. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualification for two identifiers. I could keep these files out of the combined build, but that hides the problem and gives up the build-time gain. A rename changes the least. It also leaves the meaning plain to any reader.

What matters is that every use follows the rename and that no value changes. In the secret store there are exactly three uses: store, clear and lookup. If I miss one, the build fails, which is easy to notice. The schema contents must stay exactly the same. That means the name string, SECRET_SCHEMA_NONE, the three attributes with their null terminator, and the trailing zero and null reserved fields. If anything changed, the keyring would treat existing entries as a different schema, and users would silently lose saved passwords. The longer name pushes some lines past the column limit, so the formatter reflows the initializer and the store and clear calls. That is only whitespace. The Report call in the particle file wraps for the same reason.

For tests, the main check is that a build with the files combined now compiles. A behaviour test should store a secret for a given program, player and account, read it back through Ask, then remove it and confirm the lookup finds nothing. That shows all three call sites still reach the same schema. For particles, an out-of-range index should still produce a report that names "TParticleFunction.cpp".